When a journal file opens but then cannot be read to its end (a failing disk, a network share that goes away), the whole-document reader quietly keeps whatever bytes arrived and parses them as if the file were simply shorter. The caller should instead learn that the read failed, with the system's error number, and get an empty document with nothing read, not a silently truncated one.

Today `parseFile` opens the path with `std::ifstream`, seeks to the end for the size, reads and then shrinks the buffer to `gcount()`. A short read from an I/O failure looks exactly like a short file, so the truncated bytes go to the parser. The stream also gives no dependable system error number. I'll switch to `fopen`/`fseek`/`ftell`/`fread`, the same calls the piecewise reader already uses for its chunks. After `fread`, a count below the size while `feof` is not set means the read failed, and I take `errno` from that. The caller opts in through a new `int *readError` parameter that defaults to null. When a failure is seen and the pointer is set, I close the file, `clear()` the document, store the number and return 0, so the error is kept separate from the parser's status numbers. A file that cannot be opened still reads as empty text, and `bad_alloc` still answers the out-of-memory number.

In the other code, the header comment and signature change, and `JournalRead` gets a `readError` field. `readWhole` passes it and returns early when it is set. The piecewise `Pass` needs the same short-read test. Tests should check that a mid-read failure leaves the document empty with status 0 and a nonzero `readError`, and that ordinary and missing files behave as before.